Two problems show up around keys and deletes. New rows get the next key after whatever is the current highest, so when a row is deleted its key can be handed to a fresh row, and anything still pointing at the old key silently points at the new one. Deleting master records and students also goes ahead or refuses only on checks hard-coded per screen. Those checks can race with a concurrent deposit or payment and can miss other tables that refer to the row. A key, once used, should never come back. A delete should be refused, with a message naming who still uses the row, whenever anything refers to it.

Today nextKey and insertRows both compute the next key as coalesce(max(kode),0)+1 over the table. insertRows holds lockKeys for the table while doing this, but the max still drops whenever the top row is deleted. The next insert then reuses that key, and child rows that referred to the old record now attach to an unrelated one. The fix is to ask the database for keys: public.kodeberikut(table) for a single next key, and public.kodebaru(table, n) to reserve n consecutive keys for a batch insert. Both presumably track the highest key ever issued per table, so issuing stays above anything handed out before. I pass bareTable(table) so a schema-qualified name maps to one counter, and keep requireIdentifier before anything touches SQL.

For deletes, rather than writing another exists() query per screen, I add deleteRefusal. It asks the database who still uses a row, via public.pemakai, and turns that into a user-facing message via public.pesanpemakai; an empty string means the row is free. A check that passes can go stale before the delete runs, so when it is called inside a transaction it first takes lockKeys on every table that public.rujukan() lists as referring to this one. The locks are taken in a stable order, which should keep two deleters from deadlocking. deleteUnlessHeld wraps check plus delete in one transaction and returns the refusal instead of deleting.

The savings desk serialises by student, not by table, so I add lockStudent as a transaction-scoped advisory lock keyed on the student id. Student deletion and the deposit path both need to take it. MasterEditor::deleteRecord should route real deletes through deleteUnlessHeld and leave flag-based "delete" statements alone. Tests should pin down that a deleted top key is never reissued, that a batch gets distinct keys above it, that a referenced row is refused with a message, and that an unreferenced one is removed.